The simulated terminals always report themselves as TCP clients of port 9101. That leaves the tool's new raw TCP terminal command nothing to connect to in server mode. When the simulator runs a TCP-server service, the simulated terminals should advertise server mode on that service's port, so the command can be tried end to end.

Today InitialRecord builds each terminal's configuration record with kConnectFlags set to 0x08, commented as TCP client with CR. The remote IP is the first IP's /16 with host 0xFFFD, the TCP port is 9101 and the UDP port is 9102. The simulator main now starts the terminal services before UdpTerminals and copies the service's tcp_port() into UdpTerminalOptions::tcp_server_port. The record has to reflect that port, or the tool sees a client-mode terminal and has nothing to dial.

I keep the existing client defaults and override them only when tcp_server_port is non-zero. In that case I set the flags to 0x08 | 0x40 for TCP server with CR and write the server port into kTcpPort. Zero keeps today's record exactly, so configurations that don't start a server behave as before. The remote IP and the UDP port stay as they are.

A test should check both cases. With zero, the record keeps flags 0x08 and port 9101. With a non-zero port, the record has flags 0x48 and that port, and the tool's terminal command can connect to it.